In prof_edges, the inlet and outlet edge searches each carry their own copy of the same "keep the smallest circle seen so far" bookkeeping. Each copy has its own best radius, best centre, best index and first-seen flag, and the update logic is written out twice. That duplication makes the two branches easy to let drift apart, and it hides what they have in common. I want the minimum-radius tracking expressed once and shared by both searches. The results must stay exactly the same: the same radius, centre and edge index, and the same fallback when nothing is found.

Today both searches in prof_edges walk a range of contour points. At each point they call circle_at on three consecutive points and keep the candidate whose radius is strictly smaller than the best so far, or the first one seen. The inlet search starts at iXmax, steps with wrap, and stops after n steps or on reaching iHead. Its fallback index is iXmax. The outlet search runs from max(iTail - 2, 0) up to n - 4, and its fallback index is 0. If the loop never runs, best stays 0.0, the centre stays at the origin, and the index stays at the fallback. Both branches then copy these values into r, c and the edge index.

I plan to pull this into a small local accumulator, constructed with the starting index and given each candidate through one offer call. I prefer that over a helper function that runs the whole loop, because the two loops differ in bounds, wrapping and early exit. Folding those differences into parameters would make things harder to read. The accumulator captures only the part that really is identical and leaves each loop's iteration where it is.

The behaviour has to match exactly. The first offer must always be accepted, whatever the radius, so the "any" flag plays the role of "first". Later offers replace the stored one only when the radius is strictly smaller, which I express as rejecting when the radius is greater than or equal to the stored one. On ties, the earliest index keeps winning, as it does now. With no offers at all, the zero radius, origin centre and starting index must come through unchanged. That case matters for the outlet branch, where iTail near n could leave the loop range empty. The default member initialisers give the zero radius and origin centre, and the constructor gives the starting index.

No callers change, since r, c, iInletEdge and iOutletEdge get the same values. A test should pin down a few cases: the minimum-radius index on a known profile, tie-breaking toward the earlier index, and the empty outlet range returning index 0 with radius 0.